The car drawing hooks hash the same fixed attribute and texture names on every call. That covers the shadow texture, the neon colour, the brake and head light shaders, and the tire and plate textures. These hooks run for every car on every frame, and the game may call them from several threads at once, so the repeated hashing is wasted work on a hot path. Each name should be hashed once and then reused. Every hook must return exactly what it returns today. The hooks must also stay correct when four threads draw cars at the same time, including the very first draw.

In this file, `ShadowTexture` calls `host::HostStringHash("CARSHADOW")` whenever the record or the neon part is missing. When a part exists, it hashes both "TEXTURE_NAME" and "CARSHADOW" again before calling `HostPartGetAttribute`. `NeonColor` hashes "RED", "GREEN", "BLUE" and "PULSE" on every call that finds a part. The light-shader code in another file does the same through its `ReplaceShader` helper, and so does the tire-and-plate code through `WriteReplacement` and `TextureName`. Every hook that reads a part attribute turns constant strings back into hashes each time it runs.

I plan to give each file a set of file-scope `constinit const` name objects. Each object holds one literal and yields its hash when called. `constinit` matters here because a hook can fire before dynamic initialisation order is settled, and constant initialisation rules that problem out. I am not using a plain global `uint32_t` filled from `HostStringHash` at load time, because the host's hash routine may not be usable yet at that point. I am also not computing the hash at compile time, because that would copy the host's algorithm and could drift from it. Function-local statics would work, but each name would need its own guarded block. The name object probably computes the hash through the host on first use and keeps it. Because of that, it has to tolerate several threads reaching the first use together. Every thread gets the same value, so a race on the cached result is harmless as long as the cached value is never torn.

Behaviour must not move. With no record or no neon part, the shadow hook still returns the "CARSHADOW" hash. With a part, that hash is still the default passed, cast to `int32_t`, to the "TEXTURE_NAME" lookup. Colour channels still default to 0. In the other files, `ReplaceShader`, `WriteReplacement` and `TextureName` change from `const char*` to the name object taken by reference. Their callers then pass the name objects instead of literals, and the mode-three conditional in the shader code picks between two such objects. Each file keeps its own "TEXTURE_NAME" object in its anonymous namespace, which is fine.

The four-thread hook-safety test is the one that matters. Its car setup and single-pass drawing helpers are moving to a shared drawing helper, so that test should keep comparing each car's concurrent answers with the same car drawn alone. It should pin the shadow texture, the colour word, the texture entries and the light flags, and it should exercise the first hash use while threads race.